The level readout misreads the input it watches. Each time it sees the count of stored blocks change, it copies the level monitor's whole store. If it looks late, it misses a whole block or copies parts the capture thread is already overwriting. After a restart it sees no break at all. The hum figure suffers most, because a stretch read across a jump in phase cancels the hum out. The readout should get every sample the monitor stores exactly once and in order. It should also be told plainly when samples went by unread, were overwritten, or a restart came in between.

Today feedLevelReadout compares BlocksStored() with tester.blocksSeen. When the count has moved, it copies all kSampleCount samples through GetSample and hands them to tester.level and tester.sound. That gives one block per look, whatever happened in between. If two blocks were stored, one is lost. If the capture thread is partway into the next block, the copy mixes new parts with old ones. The readout cannot tell either case from clean continuous audio. RecentLevel then analyses a stretch that jumps in phase, and a 50 Hz hum can largely cancel itself. The store is a ring of kParts parts, and the capture thread already counts each one in partsStored_. Parts, not blocks, are therefore the natural unit for a reader that wants each sample once.

I'll give WaveInForm a call, made on the window's thread, that takes the reader's last seen part count. It copies the parts stored since then, oldest first, moves the count on, and reports how many samples it copied and whether they follow on from the last read. It copies at most the newest kParts. Anything older has been overwritten, so being behind means followsOn is false. For part n to sit at place n % kParts, Start must move the counts on to the next whole block, so that a new stream begins at the store's first place. This is safe to do in Start because no capture thread is running at that point. Start also records the count in runStart_. Parts from before it are never handed out, and a reader whose seen count is below runStart_ is told the stream does not follow on.

Tearing is the hard case. I could guard the store with a mutex, but the capture thread should not block on the window. Instead I'll add a partsBegun_ counter. The capture thread bumps it, with a release fence, before writing a part's samples. The reader copies, issues an acquire fence, and reads partsBegun_. Any copied part n whose place has been claimed by part n + kParts may be torn. The reader drops those parts from the oldest end, shifts the rest down, and clears followsOn. The torn parts are always the oldest ones, so what remains is still contiguous.

The readout then passes only fresh.count samples, as a span, to level.add together with followsOn, and to sound.add. RecentLevel's add has to accept a span of any length plus that flag, and keep the hum analysis from reading across a break. That side still needs a look, and it needs its own test with missed blocks. The tester has to carry partsSeen in place of blocksSeen.

The test should pin down several things. Before anything is stored, nothing comes back. One part, three parts and two parts each come back exactly and follow on, and an immediate second call returns nothing. Next, the test leaves a part unread and restarts partway through a block. It then pushes two parts. Only those two come back, followsOn is false, and the store's first two parts hold them. The next part follows on again. Finally, after six parts pushed with no reads, only the newest block's worth comes back and it does not follow on. Pushes go at most three parts at a time, as much as the device has queued, and the test waits for PartsStored() to reach each target.